The main window has no way to log in to the FTP server, and no way to list the server's files again once they are shown. Backup and Restore also show Ctrl+B and Ctrl+R in their menu labels, but pressing those keys does nothing, which misleads users. I want a Log In command at the top of the File menu and a Refresh command in the View menu on F5, each with a status-bar prompt and tooltip. Ctrl+B and Ctrl+R should really run Backup and Restore, and they should remain their keys after the keyboard customisation is reset.

Today the File popup in `CFrameResources::Menu()` starts with Backup and Restore, whose labels carry "\tCtrl+B" and "\tCtrl+R". `Accelerators()` has no entries for `ID_FILE_BACKUP` or `ID_FILE_RESTORE`, so the text after the tab is only a label. The View popup ends at Status Bar. Nothing in the menu lets the user log in. Nothing lets them refresh the remote list either. Without a login, the commands that need a server have nothing to act on. I plan for them to tell the user to log in through File > Log In, so that entry has to exist in the menu.

I put Log In first in File, followed by a separator, because it comes before everything else in that menu. Refresh goes after Status Bar, behind its own separator. Both labels come from `Texts` helpers, as About already does through `Texts::AboutMenuItem()`, rather than from inline `QT_TR_NOOP` strings. I still need to confirm those helpers give the ellipsis and mnemonic I want. For status tips and tooltips, `StringTable()` uses the "prompt\ntip" form under the "CFrameResources" context. I add entries for `ID_FILE_LOGIN` and `ID_VIEW_REFRESH` so both commands get a prompt on hover and a short tooltip.

For the keys, I could remove the tab suffixes from the labels instead. That would be the wrong direction, because users expect the advertised keys to work. So I add Ctrl+B, Ctrl+R and F5 to the accelerator table. Because the table is what Reset All returns to, the keys survive a reset without any extra code.

I have to check for collisions. F5 is free. F6 and Shift+F6 stay on pane switching. Ctrl+R and Ctrl+B don't appear among the edit accelerators in the table. The customise test currently binds Ctrl+B as a new key for Backup. Now Ctrl+B is already there, so that test has to use Ctrl+Shift+B instead. It should expect one existing key before assigning and three after, with Ctrl+B, Ctrl+Shift+B and the stolen Ctrl+Z in that order once reloaded. The reset check also changes meaning: Backup should keep Ctrl+B on its own instead of having no shortcut. Both shell tests have to set `g_strServer` so that Backup acts as if the user is logged in, and then clear it afterwards. Otherwise the new log-in-first message would replace the expected prompt.

The tests should pin down several things. Ctrl+B, Ctrl+R and F5 must trigger their commands from the frame. Reset All must leave Ctrl+B on Backup. The File and View menus must contain the new entries in the right positions. Without a server, Backup, Restore and Refresh must show the log-in-first text. In that case the wait dialog and the transfer must not start.